During a timed pause, pressing the router's escape sequence (Ctrl-^ or Ctrl-C) should cut the pause short even when other keys were typed just before it. Today any earlier key ends the wait, and the escape is missed. Typed-ahead keys must still reach the console.

Right now escapeSequenceWithin waits only while the queue is empty and input hasn't ended, then hands off to takeEscapeSequence. That only takes the escape when it is the next key. If the user types something first, the wait returns as soon as that key arrives, the check fails, and SleepingPauser::pauseUnlessEscaped sleeps out the rest of the pause. A later Ctrl-^ in the same window is ignored. I want to keep waiting until the deadline and look through everything queued for the escape. Any keys ahead of it stay queued for the console.

takeCancelKey already contains a loop that decodes whatever input has arrived without blocking. I'll pull that loop out as readArrived so both callers can share it. A new takeQueuedEscape scans the queue and removes the first Ctrl-'6' or Ctrl-'C' press. It stops at pasteStart so it never reaches into a paste's keys. escapeSequenceWithin then runs against a steady_clock deadline. Each pass checks the queue, works out the time left, and calls waitForInput for only that long. The wait returns false on timeout, when nothing arrives, or when input has ended.

The comment in the pauser also needs updating. It should now say that the pause only runs its course when input ends before the time is up.

Tests should cover:
- an escape typed after an ordinary key still returning true, with that key left queued;
- a paste boundary hiding a later escape;
- a timeout with no escape;
- end of input returning false promptly.